The dialog's settings record, the script line parser and the frei0r instance each carry the crop margins in their own shape: five raw integers, the border as an int, and "Show frame" as an int. The frei0r side has to rebuild a full settings record just to render. I want one shared description of the zone and how it is shown. It should be derivable from the record and storable back into it. Any nonzero border or "Show frame" value must count as on, since a script can store any integer.

The settings header today exposes the record, `initZoneSettings`, `refreshFrameSize`, `adjustMargin`, the snapshot, `formatScriptLine`, and `applyConfigCommand`, which stores the five values as given. `adjustMargin` hard-codes the coupling rule: it pushes the opposite margin once `value` exceeds `dimension - partner - 10`. With a shared zone type from core/zone.h, which carries margins plus a border bool, with a separate `ZoneView` for how it is shown, I can express that rule through the zone geometry instead. The test becomes `zoneLength(dimension, value, partner) >= kLeastZoneSize`, and the pushed partner is computed so that exactly the least zone remains. The header comment should then say the zone keeps kLeastZoneSize pixels. I'm assuming kLeastZoneSize and zoneLength reproduce the old minus-10 behaviour, and that needs checking against the geometry definitions.

I'll add `zoneOf` and `viewOf` to read the record. They treat `addBorder != 0` and `showFrame != 0` as on, because `applyConfigCommand` accepts any 32-bit value, including INT_MIN. I'll also add `storeZone`, which goes through `applyConfigCommand` and writes the border as 0 or 1. It doesn't touch showFrame, the saved snapshot, the captured size or the preview pointer. Writing it that way, rather than assigning fields ad hoc, keeps a single store path.

On the parser side, `parseConfigLine` should yield a Zone. The frei0r instance can then hold a Zone and a view instead of a ZoneSettings. `applyScriptLine` will need updating to match.

Tests should cover two things. First, that odd nonzero switch values read as on. Second, by memcmp against an expected record, that `storeZone` with extreme margins changes only the five fields.